The script runner reaches the message loop only through process-wide statics: the application-level quit check, the free pump function and a global input gate. Because of this it cannot be driven without a real toolkit application, and a test cannot decide when a quit arrives or check whether input was open during a run. I want the runner to get its message loop from the window services it already receives, so that it can run under a controllable loop in tests. Quit handling, delayed runs, queueing and input opening must behave as they do today.

Right now ScriptRunner calls Application::QuitRequested() in several places. RunRequest checks it on entry and in its drain loop. RunTimed checks it in its early return. RunOnce checks it after RunLines, RunLines checks it before every line, and WaitForDelayedRun checks it in its half-second loop. EndOfRun and WaitForDelayedRun call the free PumpMessages(). Run builds an InputGate(true), which flips a file-level boolean and restores it when the gate goes out of scope. All of this state lives in globals inside the Qt-backed application file, so the runner's quit and wait behaviour is tied to a live QApplication.

The platform side is being reshaped around an object. The quit flag, the input gate state and the pump, wait and pump-until operations become members of a message pump. The toolkit owns a QtMessagePump inside PlayerApplication and returns it from Application::Pump(). The end-signal notifier now calls RequestQuit on that pump. Once that exists, the runner has to stop calling the statics, or it will not build. I keep a reference pump_ in the runner, use pump_.QuitRequested() and pump_.Pump() everywhere the statics were used, and build the gate as InputGate(pump_, true), so the open/restore scoping now acts on the pump's own state.

I could add the pump as another constructor argument, the way GameFileReader now takes one. But the runner already holds MainWindow& and uses main_.services.clock, so I take the pump from main.services.pump() in the initializer list. The constructor signature stays the same for whoever builds the runner, and the runner uses the same pump as the rest of the window's services. A global setter or test hook on the old statics would keep the hidden coupling, which is exactly the thing I want to remove. Because pump_ is a reference taken at construction, the services object has to outlive the runner. MainWindow probably guarantees that already, but I should confirm that services.pump() is valid at the time the runner is constructed.

Behaviour should not change. On the Qt side, QuitRequested still combines the explicit request with g_end_signalled, so a signal still stops a busy script at its next line in RunLines. RunOnce still sets script.running to false and returns false after a quit. WaitForDelayedRun still sleeps 500 ms through the services clock and pumps between sleeps. InputGate still restores the previous state when nested runs unwind. I also take the chance to fold RunTimed's two-line early return onto one line.

Other places need changes too. The header drops the statics and the free functions. GameFileReader takes the pump and passes it to SystemClock. Every other caller of PumpMessages, WaitForMessages, PumpUntil, Application::Quit and InputGate probably has to be converted the same way, and those still need a search across the project. The services object needs a pump() accessor wired to Application::Pump() or ToolkitPump().

Tests should use a fake pump with a settable quit flag and an input-open flag. They should check four things. First, RunRequest returns without running when the fake reports a quit. Second, RunLines stops partway through a script once the quit flips during a line. Third, WaitForDelayedRun returns false when recall_ticks are cleared during a pump, and true when they count down to zero. Fourth, the pump reports input open while a run is in progress and reports the earlier state again after Run returns, including with a nested run.